Every read query in the practice and insights code repeats the same hand-written sequence: prepare the cached statement, bail out if preparation fails, reset, bind parameters, step through rows, check the status, and reset again. In the weekly achievements code this appears three times, for shift strokes, stages opened and key windows, and the same sequence recurs in the key stats, rounds and profile code. Forgetting one of these steps leaves a statement unreset or hides a failure. The queries should keep exactly their current results and failure behaviour, with the statement handling written once rather than copied into every function.

ShiftAchievement, StagesOpened and KeyWindows each call db.Prepare and return early on null. Each then resets, binds the keyboard id (swapping a null-data view for an empty one), loops on Step, reads s->ok(), and resets again before looking at the result. The loop bodies are the real logic. ShiftAchievement counts week and earlier correct strokes, caching one LocalDayNumber per distinct started_at. StagesOpened keeps the rows that fall InWeek. KeyWindows parses the day text and clamps the second and third columns to 32-bit range. The surrounding code is the same every time, and the other storage users repeat it too.

The problem is repetition. There is no bug in these three functions that I can point to. The risk is drift: a new query that forgets the final Reset or the ok() check, or binds before resetting. I want one helper, probably in storage/statement_runner.h, that takes the database, the SQL, a bind callback that receives a mutable Statement, and a row callback that receives a const Statement. It returns whether preparation and stepping both succeeded. A sibling helper that runs a bound statement without reading rows covers the insert and write paths elsewhere. I considered returning an iterator or a vector of row structs. Callbacks are simpler. They keep the per-row work streaming with no allocation, and they let ShiftAchievement keep its cached-day state in the enclosing scope through reference capture. The const Statement in the row callback also stops a row handler from rebinding halfway through a query.

Failure behaviour has to hold exactly. Before this change a null Prepare returned nullopt or an empty vector. Now the helper reports false and each function turns that into the same empty result. In ShiftAchievement, !ok already led to nullopt. For StagesOpened and KeyWindows, a failure after some rows were collected already threw them away in favour of an empty vector, and I keep that. Inside a lambda, `continue` becomes `return`, which still just skips the row. In KeyWindows, `first` must be built before the call because the bind lambda captures it by reference. The null-data keyboard_id guard moves into the bind lambda unchanged.

The other callers follow the same pattern. ReadRows becomes a template over the binder. LoadProfile's single-row `if (s->Step())` becomes a row callback. If the query ever returned more than one row, the last row would now win instead of the first, so I need to check that the profile query is keyed to one row. EarlierSameRounds and XpToday change from returning 0 on failure to returning std::optional. Their callers need a look so they handle nullopt and don't treat a failure as zero.

The helper itself has to reset before binding and reset after stepping, including on the failure path, so a cached statement is always clean for the next user. It has to return false when Prepare yields null. I'll check that Statement's const column accessors exist, since the row callbacks rely on them.

Tests should cover the helper directly. It should report false on bad SQL. It should report true with zero calls on an empty result. The same statement should run twice in a row with different bindings and give correct results. For the achievements, I want existing fixtures to produce identical output: the minimum shift-stroke threshold and the accuracy comparison, stages outside the week being excluded, and key windows with unparseable days being skipped. I also want a failing query to yield nullopt or an empty vector rather than partial results.